The driver builds registry key paths and board names such as "MQ5120(07)" with the run-time's wide-string routines: swprintf, wcsncpy, wcslen, wcsncmp and wcschr. Here WCHAR is a two-byte character, not the host's wchar_t. None of these routines has a test today, so a regression in formatting, padding, truncation or character counting would only show up as a wrong key or name at run time. I want tests that pin their behaviour on 16-bit text. For formatting, they should cover the specifiers the driver relies on and what happens when the buffer is too small.

The file already tests the Rtl string helpers, such as reading digits for a base in string-to-integer conversion. That block sits in an anonymous namespace. Nothing there exercises the C-style wide routines the driver calls. Because WCHAR is char16_t-like here, the host's own wcs functions do not apply. I cannot check these routines against the host library, so the expected results have to be written out literally as u"" strings. I'll add a second anonymous-namespace block with a RunTimeStrings suite next to the existing one.

For swprintf, a table of cases keeps the test compact. swprintf is variadic, so each case holds a capture-less lambda that makes the call, plus the buffer count, the expected text and the expected return value. The cases cover joining two strings with %ls and a backslash, as key paths do. They cover zero-padded %08X, and %s taking a wide argument alongside %02X. They cover a star width (%0*X), and mixed %04d, a negative %d, %u and a literal %%. The important edge case is truncation. Formatting 0x12345678 with %08X into a count of 5 must return -1 and still leave a terminated "1234" in the buffer. I use kernel::NarrowFromWide to print the expected text when a case fails, so the failing case is readable.

The second test pins the copy and search routines. wcsncpy into a buffer pre-filled with '#' must copy "MQ" and pad with zeros up to exactly the count of 5, leaving the sixth slot untouched. Comparing all six characters as a u16string checks both the padding and the bound. wcslen must count two-byte units, giving 6 for "MQ5120". wcsncmp must return 0 on an equal prefix and a negative value when the first string sorts lower. wcschr must return a pointer to the match at offset 6, and nullptr when the character is absent.